When audio comes in on standard input, the audio input reader loops on fread until it returns nothing, so a failed read looks the same as a normal end of input. The user then gets a vague "could not open" style failure or a measurement of truncated audio, with no hint that reading stdin failed. The in-memory reading that libsndfile needs for piped input is also locked inside this one class, though other host tools probably need the same thing. Wanted: a stdin read failure is reported through the usual error string, and piped input otherwise works as before.

Today `AudioInput::open` handles the standard-input name by creating a private `Memory` struct and calling `openStandardInput`. That function reads stdin in 64 KiB blocks until `fread` returns zero, then opens the bytes through a function-static `SF_VIRTUAL_IO` built by the `memoryIo` template. The template's callbacks clamp seeks to the buffer, copy out reads, refuse writes, and report the position. The loop never checks `ferror`, so a read error ends the input silently. The `error` string is never set on this path, and libsndfile is handed whatever partial bytes arrived.

I want the buffering and the virtual I/O in one shared type under tools/host, with a `readAll(stdin, error)` that returns null and fills `error` when reading fails. A `callbacks()` accessor hands libsndfile its I/O table. I could patch `ferror` into the existing loop, but that leaves the memory I/O private to this class, and any other tool that reads piped audio would copy it again. Moving it out fixes the error reporting and removes the duplication together.

In this file, the standard-input branch calls `readAll`, returns `nullptr` if that fails, and otherwise calls `sf_open_virtual` with `memory->callbacks()` and the stream itself as user data. The anonymous namespace, `openStandardInput` and the `<algorithm>` include go. In the header, the nested `Memory` struct and the `openStandardInput` declaration go. The member becomes a `std::unique_ptr` to the shared stream, and the header includes the new header.

The stream has to outlive the `SNDFILE` handle that points at it. I still need to check that the destructor closes `file` before `memory` is released. I also need to confirm the shared callbacks keep the old semantics: seeks clamped to the buffer, short reads at the end, and writes returning zero. Empty stdin should still reach libsndfile and fail as a format error, not as a read error.

Tests should show that piping a file through stdin gives the same measurement as passing its path. They should also show that a stream that errors mid-read makes `open` return null with a non-empty error.